The test ARecordWithAGroupTheClassDoesNotKeepStaysAProxy injects group code 48 into an arc record to force the proxy path. Code 48 is probably now a group the arc reading keeps, so the test no longer checks what its name says. It needs a group the arc class really does not keep.

The test finds the "AcDbArc" subclass marker in the written DXF text and inserts " 48\n2.0\n" right after it. It expects the record to come back as a proxy, then writes the proxy again and checks that the same group is still there. The whole point is a group the arc class does not keep. Code 48 is the standard linetype scale group, and the arc or entity reading probably handles it now. If so, the record would load as a real arc and the proxy assertions would fail or miss the case. I still need to check the reading code to confirm that.

I'm switching to 44. As far as I know, arcs do not use that group (center, radius and angles are 10/20/30, 40, 50 and 51), and its value 2.0 still parses as a real. Both the inserted group and the expected group in the re-written text have to change together, or the final EXPECT_NE would look for a group that was never injected. The radius search and the rest of the test stay as they are. The test should still pin two things: an unkept group keeps the record a proxy, and the proxy writes that group back unchanged.